Working out the space needed for missing indexes is slow when several indexes are missing on the same table. Every index measures its table again, and measuring reads every page of that table. Each table should be measured once, so planning stays quick on large files.

PlanFor collects the missing indexes and then calls EstimatedBytes once per index. It adds each result to indexBytes and keeps the largest in plan.forIndexes.inTemporaryFolder. Measuring reads every page of the index's table. So a table with three missing indexes is scanned three times, and on a big database that repeated scan is what costs time. The estimate is probably driven by the table, not the index, so indexes on the same table get the same number. If so, caching by index.table gives the same result with one scan per table. I need to confirm that EstimatedBytes really ignores which columns the index covers before I rely on that.

I will keep a std::map keyed by table name, filled the first time a table comes up. This is simpler than sorting or grouping the indexes first. Each index still adds its bytes, so the sum still counts every index separately. The maximum stays as it is. A test should check that two indexes on one table produce the same totals as before.